The options screen, the match state and the sound-effects player each cast the shared sounder down to the concrete file-based mixer. Given any other sounder, music won't stop and effects are silently dropped. They should work against the general sounder interface, so other sounders and test doubles work too.

Today OptionsScreen takes a std::shared_ptr<Sounder> and then does std::dynamic_pointer_cast<GenericFileSounder> twice: once to hand a mixer to soundEffects, and once in stopMusic. If the cast fails, soundEffects gets an empty mixer and drops every request, and stopMusic does nothing. GamePlayState does the same cast in its constructor and stores the concrete type. SoundEffects::prunePlaying reaches into getMusicVoice and getVoice(...).isActive(), which is why it needs the concrete class. The cause is that music control and effect playback lived only on GenericFileSounder.

Rather than keep casting, I'll make playMusic, stopMusic, isMusicPlaying, setMusicLevel, setMusicDuck, the level-and-pan playSound and a new isSoundPlaying overrides of Sounder. That last one folds in the "music took this voice over" check and bounds-checks the voice. Then setMixer, the member fields and getSounder can all take plain Sounder. In OptionsScreen I pass the sounder straight through, and stopMusic only needs a null check, since the pointer may be empty. The include switches to sound/Sounder.h. Tests should confirm effects still play and prune through the interface, and the counting mixer moves into shared test support.